The unchecked offset read in `IndexReader` is an out-of-line call today. Callers that loop over many scattered records, prefetching offsets first, pay function-call overhead on every raw read. That read should be inlineable so the hot path stays cheap, with unchanged behaviour.

Right now `raw_external_offset` is declared in the header but defined in the source file. There it does a plain `load_u64` at `offsets_start + i * 8` with no bounds check. The accessors next to it, `signature_ptr` and `prefetch_external_offset`, are already defined inline in the class. So a tight loop that prefetches and then reads raw offsets can inline the prefetch but still makes an out-of-line call for the load, unless link-time optimisation happens to help. Moving the body into the class definition fixes that. It is better than adding a separate batched API, because the function is a single expression with nothing to hide.

For this to work, the header must see `load_u64`, so it needs to include the little-endian helper. The old out-of-line definition has to come out of the source file, or it becomes a redefinition. Behaviour stays the same: still no bounds check, and the checked `external_offset` still validates `i` against `header_.record_count`. A test should confirm that raw and checked reads agree for every valid index.